Interface queries do not refuse a null interface ID or a null output pointer the same way everywhere. The weak-reference source and the part handed out for marshaling forward the query to their owner without checking. The class factory's create builds an object before it looks at its arguments. Every query should answer E_POINTER, leave the output untouched, and create nothing when given a null ID or output.

Today ComObject::QueryInterface and the weak reference's own methods test the REFIID with com::is_null_reference. The forwarding QueryInterface on the weak-reference Source and on the marshaling part has no test at all. ComObject::create takes the REFIID and passes it straight to QueryInterface after allocating, and it only guards out in the out-of-memory branch. A null riid arrives as a reference bound to address zero. C++ lets the compiler assume a reference is never null, so a check written against the reference can probably be folded away. I would rather test the address explicitly everywhere, with is_null_address(&riid). For create I switch the parameter to const IID*. The possibly-null value then travels as a pointer and is dereferenced only after the check. Both null riid and null out are refused before anything is allocated, so the out-of-memory branch can write *out unconditionally.

DllGetClassObject has to pass &riid and check &rclsid in the same way. Other callers of create still need a look, and so does whether is_null_reference is still used anywhere. The forwarding wrappers need their own guard rather than relying on the owner, so that the refusal does not depend on what the owner does. The test should walk the object itself, its marshaling part, its weak-reference source and a weak reference obtained from that source's GetWeakReference. For each one it should check that a null riid gives E_POINTER with out unchanged, and that a null out gives E_POINTER.